When a handshake fails, clients and event receivers report "authentication failed" for any protocol error. A peer that speaks some other protocol, or is the wrong kind of ZeroMQ socket, is wrongly reported as an authentication problem. Authentication failures (keys refused, CURVE on one side only, ZAP errors) should be told apart from protocol mismatches and from peers that hang up silently, so users get an accurate reason. The monitor-reading logic should also be shared rather than copied.

Today each caller reads monitor events by hand. It copies only the 16-bit event id out of the first frame and drops the rest of the message. It treats ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL the same as HANDSHAKE_FAILED_AUTH. Because the frame's 32-bit value is never read, the protocol error code is lost, so nothing can separate a CURVE mismatch from a peer that simply is not ZeroMQ. I'll put one reader next to ReceiveNow and DiscardRest. It copies both id and value with memcpy, since the frame has no alignment guarantee. It leaves a zeroed event if the frame is too short, and discards any further parts such as the endpoint frame. A separate classifier then maps the event to a fault. FAILED_AUTH means Refused. NO_DETAIL means HungUp. Under FAILED_PROTOCOL, a mechanism mismatch, a cryptographic error, or any code in the ZAP range (top nibble equal to 0x20000000) means Refused, and every other code means Foreign. Every other event means None.

Keeping the classification in one function gives the client connection and the event receiver the same rules. Both then need updating to use it, and <cstring> moves into this file. The client's handling of the HungUp case also needs work. Tests should pin down each mapping, including a ZAP code with low bits set and an unrelated protocol code. They should also check that the reader returns false when no event is waiting and handles a truncated frame.